The editor's interface is Chinese, but some of the messages the output dialog shows are still in English. Examples are the notice that no files were written and the notice that there are no controllers to write. The same is true across other dialogs. Users should see these refusals and failures in Chinese, like the rest of the interface, and the output dialog tests should check for the Chinese wording.

Today the output dialog's refusal and failure messages are English. The tests check that the last prompt starts with "No files were written", or equals "There are no controllers to write." The other dialog tests are moving the same way: "No effect is selected…" becomes "没有选中的效果…", the memory message becomes Chinese, and so on. The output dialog needs to follow, so that the whole interface speaks one language. Once the message sources are translated, I update these expectations to "没有写入任何文件" as a prefix and "没有可输出的控制器。" as the exact text.

I keep the checks' shape unchanged. The refusal and failure cases stay prefix checks, so the rest of the message, such as the folder names, can still vary. The no-controllers case stays an exact comparison. "List index out of bounds (0)" is unchanged in the test, so I leave it as it is. Non-ASCII literals need care. Where the message is a QString, I wrap the expected text in QStringLiteral so it converts correctly. Where the test compares a std::string from toStdString with starts_with, a plain UTF-8 literal works, assuming the source is compiled as UTF-8. The test still has to pin down that the dialog stays visible, that no files are written, and that each folder is named only once in the failure text.